When an update finds a file that differs from its index row, it always keeps it as the user's hijacked file. That includes a file an interrupted update already wrote with the version's bytes, so it stays marked hijacked. A file still checked out is also overwritten by whatever the server sends. Updates should tell these cases apart. A file that already holds the version's bytes should be taken as that version, and checked-out work should be left alone.

Today the applier's header declares keep_file(Elem&, const AppliedItem&). It takes the file in the area as the element's version, with the mode set by the checkout state. The hijacked path in element() just counts the file as kept, warns, and skips the contents when the server's element is not checked out. Nothing compares the file's bytes with the version's bytes. An update cut off after writing a file but before noting it leaves a file the next run treats as hijacked forever. The index now carries a SHA-256 per element, and Pending can hash the bytes as they stream. So the choice can be made once the contents arrive.

I am splitting "keep the hijacked file, don't take the record" into its own keep_hijacked(path). I am also giving keep_file a Holds argument. VERSION means the file is the version's bytes and can be noted with their hash. OTHER means a checkout took other bytes, so the size is probably stored as -1 and later checks must read the contents. I chose an enum over a bool so call sites read clearly. I still need to check the settle path for only_if_same: hashes equal should call keep_file with VERSION, otherwise keep_hijacked. Tests should pin a file left by a stopped update being taken as the version rather than reported hijacked. They should also cover a truly hijacked file being kept without its record, and a checked-out file surviving an update.